Every script event report opens and closes the events file. With a live sample reported about ten times a second, that repeated open and close is wasteful. The runtime should keep the file open between reports. Each event must still be appended in order, and to whichever folder the environment names at the moment of the report.

Right now ReportScriptEvent appends the line "event <name>" to <folder>/events.txt, and it probably opens and closes the file on every call, just as AppendScriptEvent does for an explicit folder. That is cheap for occasional events. A report per live sample, though, means opening the file ten times a second. I'll add an object the runtime owns, ScriptEventsFile. It keeps the folder and an open descriptor behind a mutex so any thread can report, and it reopens only when the folder changes. ReportScriptEvent writes through it when a runtime exists. Reports made without a runtime keep the existing path, and the "nothing without the folder" behaviour stays the same.

The risky edge case is caching. If the folder variable changes while the file is held open, lines must not land in the old file. So the new test runs under plat::TestRuntime and nests a second ScriptEventsFolder. It checks that "page 2" goes only to the second folder and that "page 1" and "page 3" both end up in the first folder, in order, after it switches back.